Several parser source files each carry their own hand-copied block of prototypes for the declaration helpers and per-declaration parse functions they call from each other. These copies can drift apart from the real definitions without anyone noticing. The wanted outcome is one shared declaration of these functions that every parser file uses.

Right now this file, and at least two sibling parser files, include the general parser internals header and then repeat prototypes by hand: declNode, isWordIn, textOrQuery, and parse functions like parseTitleDecl through parseIncludeDecl, plus the [[noreturn]] refuseTurnsDecl. One sibling even has a comment saying the helpers are "declared again there." That duplication is the problem. If a signature changes in one place, the copies can disagree, and the mismatch may only show up as a link error or an ODR problem. It is easy to miss, because each copy happens to compile on its own.

My plan is to put all of these prototypes into a single shared parser header. That header covers the decl helpers, the places parsers including parseNpcBody and parseVehicleRest, and the settings parsers. Each file then includes that header in place of internal.h and its local block. The new header probably has to include internal.h itself so that Node, Token, Str and NodeList still resolve, and it needs <initializer_list> for isWordIn. I will keep the [[noreturn]] attribute on refuseTurnsDecl. Other parser files that still redeclare these functions also need a look. A plain build of the whole project is the real test: every translation unit should compile and link, and parser behaviour should not change.